Calling SetTransparency on a widget that has not been shown yet does not take effect. Plugins usually set transparency while their window is still loading, so the window then appears fully opaque. The requested opacity should stick and be applied once the window is shown.

SetTransparency(widget, alpha) probably applies the opacity straight to the native window handle. A QWidget that has never been shown may have no windowHandle() yet, so the value is either dropped or lands on a handle that gets replaced when the widget is shown. Callers typically configure windows during loading, before show(). The real-window-system test only exercises a window that is already visible, so this gap has gone unnoticed.

My plan is to keep the requested opacity with the widget and apply it when the native window exists. The simplest way is probably to let Qt carry it through setWindowOpacity, or to hook the show/create event, instead of failing when there is no handle yet. The return code of 0 should stay the same. The test sets alpha 204 on an unshown QWidget, shows it, waits for exposure and expects windowHandle()->opacity() to be 0.8. That is 204/255, so it pins the alpha-to-opacity conversion too.